The metronome and drum machine windows each build their top toolbar from a table of keys in almost the same way. Each creates a fixed, non-floating toolbar with 16-pixel icons, turns empty keys into separators, names each action after its key, marks some buttons as pressable and sends clicks to the form's Toolbar1_ButtonClick. Each also has its own copy of the icon code: the style's standard icons for new, open, save, play and stop, and a bold centred glyph for everything else. These copies can drift apart. The two windows should share one implementation, with no change in how either toolbar looks or behaves.

Today frmMetronome::BuildToolbar creates a QToolBar named "Toolbar1". It turns off moving and floating, sets 16×16 icons and adds the bar to the top area. Then it walks kMetronomeKeys by 1-based position. An empty key becomes a separator. Any other key becomes an action with an icon from MetronomeIcon, an object name of "Toolbar1_" plus the key, and checkable set only at kMetronomeButtonOptions. Its triggered signal runs Toolbar1_ButtonClick(position). Every action, separators included, is stored in Buttons at position − 1. MetronomeIcon maps the five standard keys to style icons. Otherwise it paints "⚙" for options or "+" for anything else through GlyphIcon, a bold 12-pixel glyph on a transparent 16×16 pixmap. frmDrumMachine repeats almost all of this. Its glyphs are 11 pixels, its pressable rule is wider, and it fixes the bar height before adding the bar to the top area.

The cause is plain duplication: two copies of the same structure that differ in only a few places. I want one helper for the icons and one for the bar. ToolbarKeyIcon(style, key, glyph text, pixel size) returns the standard icon for the known keys and otherwise paints the glyph. AddKeyedToolbar(window, keys, {icon, pressable, click}, out actions) builds and attaches the bar and returns it. Each form then supplies only what differs: its icon lambda, its checkable rule and its Run call. The glyph size stays a parameter because the two forms use different sizes. I am not folding the drum machine's glyph table into the helper. It belongs to that form, and MetronomeIcon just picks between "⚙" and "+".

The helper fills a std::vector<QAction*> rather than writing into Buttons directly. The two forms keep Buttons arrays of different sizes, and a vector avoids tying the helper to either one. Each form then copies the vector into Buttons with std::copy. That is only correct if the helper pushes exactly one entry per key, separators included, in key order. If it skipped separators, every index after the first one would shift. A vector longer than Buttons would overflow it, so the helper must stay strictly one entry per key. Positions handed to the pressable and click callbacks must stay 1-based, as kMetronomeButtonOptions and Toolbar1_ButtonClick expect.

Beyond these two forms, the shared helper header needs a look to confirm the icon size, the object names, the non-movable setting and the top-area placement all match the old code. The drum machine sets its fixed height after the call, which still works because the helper returns the toolbar. Once GlyphIcon is gone, the metronome file's QPainter include may no longer be needed, though other drawing there may still use it.

A test should build each window and check several things against the old behaviour. Toolbar1 exists with the same name and is fixed in place. Buttons holds separators exactly where keys are empty. Each action's object name is "Toolbar1_" plus its key, and checkability matches the old rules. Triggering an action reaches Toolbar1_ButtonClick with the right 1-based position.